Turning on launch at login writes the autostart desktop entry, but the resulting file and folder permissions are not reliably what the desktop expects. If a link, or something that is not a regular file such as a pipe, sits at the entry's path, the write goes through it or misbehaves. The entry should always end up as a regular file readable by all, 0644, in a 0755 folder. Any link standing there should be replaced, never written through, so the file it points to is left untouched.

Right now `setEnabled` creates the autostart folder with `QDir().mkpath` and writes the entry with `QSaveFile`. Neither sets permissions explicitly, so the modes probably depend on the umask and on `QSaveFile`'s own defaults. `QSaveFile` also resolves a symlink at the target and commits onto whatever the link points to, which here means another file's switched-off entry. I would rather not add more special cases to this function. The app already has `AppPaths::ensureFolder` and `AppPaths::writeFileAtomically`, which take explicit permissions and replace what stands at the path instead of following it. I'll use those, with `AppPaths::readableByAll` for the file and that plus the three execute bits for the folder. They throw a generic `Error`, so I catch it and rethrow as `LaunchAtLoginError` with its localized description. That keeps callers and the failure test seeing the same error type.

A test should check three things. After enabling, the folder is 0755 and the entry is 0644. A symlink at the entry path is replaced by a regular 0644 file while the target's contents stay unchanged. With a FIFO at the path, `isEnabled` reports false without blocking, and enabling still succeeds. The non-blocking read probably needs a look in `isEnabled` itself.